Today `zolt run --image … --update all` (or `--update data`) writes the image's Data section and silently wipes the phone's calibration unless the operator happens to remember `--with-cal`. A forgotten flag therefore destroys calibration on every line. The wanted behaviour is that an update which erases the calibration is refused unless the operator says explicitly what happens to it: `--with-cal` (all only) to back it up and restore it, or `--no-cal` to say erasing it is intended. The flags must also be refused where they make no sense, with clear messages, before anything reaches a phone.

Right now the run options parser takes `--with-cal` as an optional extra on `--update`. Leaving it off means the Data section gets written and the calibration is gone, and nothing warns about it. The usage line reads "--update all|boot|cp|data [--with-cal]", which makes keeping the calibration look like an opt-in detail when it is really the thing most worth protecting. The fix is to remove the default altogether. Whenever the choice writes the Data section, the operator must pick `--with-cal` or a new `--no-cal`. I'd rather refuse than default to backing up. A backup is only possible for `all` and where the update flag allows it, so a silent default could not be made to hold in every case anyway.

The checks are all about which combinations are allowed, and each refusal should give a message that tells the operator what to do. `all` needs one of the two flags. `data` needs `--no-cal`, and its message should point to `--update all --with-cal` for keeping the calibration. Giving both flags is an error ("not both"). `--with-cal` with anything other than `all` is an error. `--no-cal` where nothing gets erased (boot, a script, a restore) is an error too, because a word about the calibration that has no effect is probably a mistake. `cp` is the awkward case. With update flag 4 it writes Data as well, but that flag comes from the configuration, which is read later. So the parser lets `--no-cal` through for cp, and a second check placed where the config is read enforces the rule once the flag is known.

Other places have to change as well. The usage text is split into its separate valid forms and explains what each choice sends. The existing parser tests that use `--update all` to exercise port errors (missing port, duplicated port, missing value, unknown option) now need `--no-cal`. Without it they would fail on the calibration check and no longer test the error they were written for. The CLI run fixtures that flash with `--update all` need the same addition.

The new parser test should loop over cases and check two things for each: whether the arguments are accepted, and a fragment of the error text. The fragments are "--update all erases the phone's calibration", the data message, "--with-cal only goes with --update all", "not both", and "--no-cal only goes with" for boot, script and restore. It also needs the accepted cases: all plus `--no-cal`, data plus `--no-cal`, and plain boot. The cp with flag 4 case belongs in the end-to-end run test, where the configuration is actually read.